The catalogue reader cannot be built for Windows. It works out a file's identity (device, file number, size, modification and change times) and checks that the catalogue path names a regular file, and it does both with POSIX calls and types that Windows lacks. The psychrometric library loading has the same problem, and the Windows port is under way. The reading logic itself should build unchanged on every platform. Behaviour on Linux must stay as it is: the same error texts for a missing, directory or non-regular catalogue, and the same rules for spotting a changed file.

This file pulls in sys/stat.h, unistd.h, inotify, ioctl, statfs and pthread. It defines identity_of on a struct stat, which packs st_dev, st_ino, st_size and the st_mtim/st_ctim timespecs into nanoseconds. It defines probe, which returns an empty FileIdentity when stat fails. It also defines stat_catalogue, which fails with "no file name", "no such file" (for ENOENT or ENOTDIR), strerror, "is a directory, not a file" or "not a regular file". probe_wal builds on probe and drops the change time. The header's FileIdentity uses dev_t, ino_t and off_t, so the POSIX dependency leaks into every file that includes it.

I want the SQLite reading code here to be platform-neutral. FileIdentity will hold plain uint64_t and int64_t fields. The stat-based helpers will move out to a per-platform source, with a Windows version to sit beside the POSIX one. That means identity_of comes out of the public header. The one caller outside that source, the check in CatalogueConnection that stats the path and compares identity_of(st), will call probe instead, which gives the same comparison. I considered wrapping the calls in #ifdef blocks inside this file. That would keep the SQLite logic tangled with the platform code, and the psychrometric binding is already going the separate-file route with library_loader. I will also drop the includes this file no longer needs, such as component_folder and module_state. I still need to confirm that nothing left here uses them.

Edge cases to keep: the probe of an absent file still returns exists == false. stat_catalogue's error texts must not change, and it still needs a declaration wherever it ends up. The widened field types must compare the same way under the defaulted operator==. A test should check each stat_catalogue message, and that probe and probe_wal give equal identities for an unchanged file. It should also check that probe catches a change in size or modification time.